The event loop can now run on several threads, and the WebSocket server already runs its requests on them. The local HTTP server still assumes a single loop thread: its listener state, its set of open connections and each connection's stream are touched with no ordering, so on a shared multi-threaded loop two handlers could run at once and race. A request handler that reads files can also block a loop thread that nothing watches. The HTTP server should work correctly on a multi-threaded loop, and a slow handler should not quietly stall it. The sign-in server it creates for itself only needs one thread.

Today `HttpServer::State` is documented as "loop thread only". The acceptor and retry timer are built on `l.context()`, `Accept` posts its handler straight to the context, and `connections` is a plain `unordered_set<Connection*>`. `Connection::Start` inserts `this` and calls `ReadRequest` directly. `Close` calls `server_->Ended(this)`, which erases the pointer and accepts again. `Shutdown` runs one `loop.RunAndWait` that copies the set and closes every connection in place. All of this works only because a single thread runs every handler in order. With several threads, the accept handler, two connections ending together and `Shutdown` could all change `connections` and `accepting` at once. A connection's read, write and timer handlers could also overlap on its stream.

I want to keep the code free of locks by giving every piece of state a strand. The server state gets one strand from `loop.MakeStrand()`, and the acceptor and retry timer are built on it, so their handlers run there. Each accepted connection gets a strand of its own, created before `async_accept` and passed as the executor of the accepted socket. Its I/O therefore completes on that strand, and the `Connection` keeps it. A mutex around `connections` would also work, but the connection's stream still needs its handlers ordered, so strands cover both needs in one scheme. They also match what the WebSocket server now does. `Listen` and `Serve` switch from `loop.RunAndWait` to the static `RunAndWait` on the server's strand. The state also holds the `io_context`'s shared pointer, so the context outlives the strand and acceptor as they are destroyed.

The crossings between strands need care. `Start` runs on the server's strand, so it records the connection there and then dispatches `ReadRequest` onto the connection's own strand. `Close` runs on the connection's strand, so `Ended` must not touch `connections` directly. It dispatches onto the server's strand, erases the entry and accepts again. It takes a `shared_ptr` rather than a raw pointer so the connection stays alive until that erase runs. For `Shutdown` I cannot close connections from the server's strand any more. Instead I gather them there and close each one afterwards, probably on its own strand through `RunOnEachAndWait`, and that helper needs a look to confirm. That is why the set becomes a map from raw pointer to `weak_ptr`. The key still supports erasing by pointer, and the value lets `Shutdown` lock only the connections still alive, not ones already being destroyed. `Close` already returns early when `closed_` is set, so a connection that ends by itself at the same moment is closed once.

A request handler may read files. On a multi-threaded loop that is acceptable only if the loop knows about it, so I wrap the guarded call in `loop.RunBlocking`, which per its purpose lets the watchdog cover it like any other task that may block. `RunGuarded`'s result has to come out through a captured flag, and the 500 fallback stays the same.

`HttpServer::Listen(port, ...)` builds its own loop. That loop serves only the few requests of a sign-in, so I ask for a single thread in its options rather than the default count.

Tests should pin down a few things. `Shutdown` with open and idle connections must return and close them all. A connection that ends while `Shutdown` runs must not crash it. Once the cap has stopped accepting, a connection that ends must let the next one in. A handler that blocks for a while on a multi-threaded loop must not keep another connection from being served.